The fields of the `Settings` struct still have names that say little about what they hold. `Color1` through `Color4` don't tell you which calendar day each colour paints. `FCycles`, `Ovulation` and `Menstruation` hide their meaning, and `LuterPhaseLength` is misspelt. Capitalisation is mixed, with `calIcon` next to `Password`. I want the fields renamed to descriptive, consistently styled names so the code reads on its own. Nothing users see may change: the stored registry value names, the defaults, the write order and the read behaviour all stay as they are. The settings tests should be updated to use the new names.

Today `Settings` holds the password, the temperature-scale flag, four colours, three cycle numbers, the luteal phase length, eight icon slots and the last user. The names are `Password`, `UseFahrenheit`, `Color1`–`Color4`, `FCycles`, `Ovulation`, `Menstruation`, `LuterPhaseLength`, `calIcon` and `LastUser`. Only the struct's comments say that `Color1` is for clear days, that `FCycles` of 0 means the average cycle length is used, and that `Ovulation` is the fertile period in days. Anyone reading the settings code or the tests has to go back to those comments. The casing is also mixed, and the capacity constants don't follow the `k` prefix used by the constants nearby.

The renames I'm making are `password` and `useFahrenheit`, and `clearDayColor`, `flowDayColor`, `fertileDayColor` and `predictedFlowColor` for the four colours. The cycle fields become `customCycleLength`, `fertileDays`, `menstruationDays` and `lutealPhaseLength`, and the icon array and last user become `iconKinds` and `lastUser`. The constants become `kPasswordCapacity`, `kLastUserCapacity` and `kIconSlots`. The registry names don't change: the table that maps names to member pointers keeps "Color1", "FCycles", "LuterPhaseLength" and the rest as strings, and only the member pointers change. That matters because existing users' stored values must still be found. The other option would be to rename the registry values to match, but that would quietly reset everyone's settings to defaults. The stored name and the in-memory name can differ, and for the numeric values the table is the one place that links them.

This should change no behaviour. `ReadSettings` still cuts the password and last user to their capacities. It still treats any non-empty temperature text other than "Celsius" as Fahrenheit. It still reads the icon slots only when slot 0 is non-empty. `WriteAllSettings` keeps its order: password, the numbers in table order, the icon slots, the temperature format, then the last user. Defaults stay the same values, such as 15780518 for the clear-day colour, 5 for fertile and menstruation days, and 14 for the luteal phase.

Other code has to follow. The fuzz harness builds a tuple of every field for its round-trip check, so its field list has to use the new names and keep the same order. It also checks the capacity constants, which are being renamed. The harness uses `CycleAnalysis` and day-kind names that are being renamed in the same sweep, so they need the same treatment. `CycleRulesOf` reads settings fields and needs a look. Probably the window or dialog code that shows and edits these values also uses the old names, and it will fail to compile until it is updated. That failure is useful, since the compiler finds every caller for me.

In this test file the work is mechanical: every field access moves to the new name. The expected values stay the same. The empty-key test still expects every default. The "no range checks" test still expects 99 cycles and −3 fertile days taken as they are. The bad-values test still expects defaults, with icon slot 0 at 9. The write test still checks the write order and the clear-day colour text "15780518". One assertion's message moves to its own line to keep the line short.

What the tests should pin down is that the renames broke nothing. Defaults must be unchanged. Values read under the old registry names must land in the right renamed fields, for example "Color3" filling `fertileDayColor` and "FCycles" filling `customCycleLength`. The write order and the round trip must stay the same. Because the registry names in those tests are strings, a mistake in the member-pointer table would show up as a wrong value in the matching assertion.